The scale command test file has a few long expected-message assertions that were hand-wrapped and don't match the project's formatting style, unlike the other test files that are being reformatted. The assertions in the batch backup test and the failed-save test should be laid out the way the formatter produces them. That keeps a formatting check clean and stops unrelated reflow noise from showing up in later edits. Test behaviour must stay exactly the same.

In ScaleCommandTest, two assertions build their expected text by concatenating Bulgarian messages with paths. In batch_savesEveryFileWithItsBackup the lines break at points that run past the column limit or fall in the wrong place. In batch_failedSaveReport_goesToStandardError the expected string to err.str() is split across two lines even though it fits on one continuation line after the opening argument. Neither is wrong at runtime. They just disagree with the formatter, which is being run across the test sources; the same kind of reflow is happening in the layout-problems and convert-form tests.

I will let the formatter's layout decide where the breaks go, not re-wrap by hand. For the batch test that means filling each continuation line up to the limit. For the failed-save test it means putting the whole concatenation on one line after a break following EXPECT_EQ(err.str(),. The one edge case is the content itself. Every literal fragment ("Записан е файл ", ".\nОригиналният файл е преименуван на ", the " не е записан: …" text) and every folder.Path call has to stay in the same order, so the joined strings are byte-for-byte the same. No new test is needed. The existing expectations still pin the exact stdout and stderr text, and they should pass unchanged.